The maintainer's dances page has three tables: collections, levels and dances. Today they cannot be regenerated from their table texts the way the bookings page is. The wanted outcome is that the site rebuilds that page from the three texts. Each table's rows get replaced, the maintainer's own text around the tables stays as it is, and the feedback link shows in maintainer mode.

Today the table-text-to-HTML logic lives only inside the bookings page code. A Renderings struct in an anonymous namespace holds the page text, the printable text and the quote flag, and its fix() and both() methods apply the "è", one-half and "Æ" handling. Nothing outside that file can render a table text into rows. I'll expose this as a public TableHtml result with page, printable, quote and attributes fields. I'll also add a TableHtmlOptions struct for image folder, maintainer, styled, separator, separatorAs and indentDigit, plus an AppendTableTextHtml that writes only the rows, not the table tags. That way the dances page builder can find each table by its Id and splice in just the rows. Fix and Both become free functions over TableHtml.

I'd rather share the code than copy the row loop, so the bookings page output stays the same. An empty first line means no header row. Trailing empty lines are dropped. The bookings options also gain a feedback string for maintainer mode. Tests should check four things: each table is found by Id, nested tables are counted correctly, linked codes match only whole codes (KRAV but not KRAVEN), and a page not in that form is refused.